The item card lets a user type into its fields and change its selectors even when they may not change the item, either because they only have view rights or because the item belongs to another user. Saving is already blocked. Even so, the typing counts as a change, so Anuluj asks whether to save edits that can never be saved. Every input on a locked card should refuse input. When the same card then shows an item the user may change, the inputs should open again, except the key box, which stays locked. Text fields should also hold no more than the database column allows, not a hand-set 255.

Today prawaUstaw works out edycja() and uses it only for cmdZapisz and cmdZrodloDodaj. The text boxes, combos and the check box stay open, so the keystrokes register as changes. FormDataChanged then reports a change, and Anuluj asks the user to save something they cannot save. Length limits are also uneven. polacz hooks textChanged on txtNazwa and txtUwagi and cuts both to a fixed 255. The other text fields get their limits, if any, from somewhere else, probably the form definition. None of these limits are tied to the kvkar columns.

The dokSWPRA card already moves to the shared pattern, and I'll follow it here rather than write yet another per-field loop. I'll call FormEdycjaUstaw(this, e) from prawaUstaw. A new per-widget list is what the old SWPRA code had, and it is easy to get out of date whenever a control is added. In the constructor I'll bind txtNumkvi, txtNumser, txtNazwa, txtNumkat and txtUwagi to their kvkar columns with PolaWiaz, which probably reads the lengths from the database. Then the manual truncation lambda and its chained connect can go. I still need to check two things. The first is whether PolaWiaz also limits QPlainTextEdit, so Nazwa and Uwagi keep a cap. The second is that FormEdycjaUstaw does not re-enable txtIndkvi after ControlEnable(…, false), or open txtNumkvi, which the register fills in itself.

The test has to cover three cases: may edit, view only, and another user's item under USEREDJK. It should walk FormControls of the card and check that every line edit, plain text edit, combo and check box is open exactly when editing is allowed. txtIndkvi and txtNumkvi must never be open. The test should then type into txtNazwa and txtNumser and check that FormDataChanged and the Anuluj message box appear only when editing is allowed. Next, it should reopen the same card on the user's own item and expect the inputs open again unless the user is view-only. A separate test should check the column-based field lengths.